The installer can now run for every user or for just the current user, but finishing an installation still assumes a machine-wide one. It checks and writes the uninstall registration and its seal in the wrong place for a one-user install. The kept copies of the earlier files are also thrown away right after the new files are written, so a run that stops before the record, list, registry key and seal are complete can be neither rolled back nor finished. When a product moves to a new folder, the old folder is left behind. Finishing should respect the chosen scope, and the old files and folder should go only once the new installation fully owns its registration.

Right now `DescribeInstallation` fills in the destination, the product from init.cfg, the product key and the record path, and nothing about scope. `StartRecord` then asks `SealedBefore(productKey, destination)` and calls `BeginRecord` without saying where the key lives. Both probably assume the machine-wide root. The scope is already known, because the extract side reads `*RunScope()` and passes `UninstallRoot(...)` to `EarlierRead`. I want to settle scope and root once in `DescribeInstallation` and carry them in the `Installation`. Having every callee read `RunScope()` again would let the finish steps disagree with each other. `SealedBefore` gains the root, and `BeginRecord` gains the scope.

The second problem is ordering. `FinishInstallation` calls `WrittenCommit()` straight after logging the written files. That is before `CompleteRecord`, the list entry, the shortcuts, `DodajDoRejestru` and `SealRecord`. If the run dies anywhere in that window, the kept copies of the earlier files are already gone, while the key and seal still describe the old installation. The next run then has nothing to restore. I'll move the commit to after `SealRecord`, so that a run ending before it is taken back by the next run and one ending after it is finished by it.

The folder the product moved away from has to be found while the Uninstall key still carries the earlier installation's seal. So I look it up before `DodajDlListy` and `DodajDoRejestru` rewrite the key, hold the result in a local, and remove that folder only after the commit. I pass the new record path so the removal can probably tell the new installation from the old one. I still need to check how it behaves when the earlier folder is the current destination, or when there is no product key at all.

Tests should cover these cases:
- A one-user install checks and writes its seal under HKEY_CURRENT_USER, and a machine install does so under HKEY_LOCAL_MACHINE.
- If the run is cut short between record and seal, the earlier files are still restorable.
- A moved product's old folder disappears only after the seal and commit, and never when it equals the new destination.